Read-ahead adds its extra "waiting" readers too readily. Today, once three slow reads are found to have fetched blocks from the disk, the walk switches to the plan's waiting readers for the rest of its run. That can happen on a fast disk, or on a partly cached tree where only a few folders are cold. Such walks then pay for many readers in flight that do not help. The walk should raise its reader count only when reads that go to the disk prove slow over many reads. A warm or partly cached walk keeps its few readers.

Right now `read` times each folder read when the plan watches the disk. If the read took at least `slowRead` and the thread fetched blocks meanwhile, it bumps the atomic `readsWaitingOnDisk_`. `disksAreTheLimit` then flips to true as soon as that count reaches `readsShowingTheDisk`, which is 3. Three samples is a hair trigger. It says nothing about whether disk reads are slow in general, only that three happened. So a few cold folders in an otherwise cached tree, or a quick disk, flip the walk into many readers for good.

I want the decision to rest on the pace of the disk-fetching reads across many reads. I'll move that judgement into a `DiskPace` object (`pace_`) that takes each read's duration and whether it fetched blocks, and answers `diskIsTheLimit`. Its exact rule and thresholds belong in that class and still need settling there. `pace_` is ordinary state, so it lives under the existing lock. I'd rather not make it lock-free: reads already retake the lock right after reading. So `read` no longer records anything itself. It fills a `ReadTime` out-parameter, and the caller passes that to `addReadTime` once it holds the lock again. The walking thread's path in `take` does this. The worker loop needs the same call after its read, which I still have to check. Deciding from the cheap lock-held path also keeps the fast-read case at two clock reads, with `fetchedBlocks` asked only for reads of at least `slowRead`.

Worker-starting code still checks `disksAreTheLimit` without the lock. So the verdict is latched in an atomic bool, `diskIsTheLimit_`, set once when `pace_` first says so. The `exchange` also lets me log exactly once, at debug level, with the two reader counts. Once it is latched, `read` skips timing and `addReadTime` returns early. The same happens when the plan does not watch the disk. The class comment has to say that the switch now comes from many reads, and that it is meant for a cold cache on a slow disk.

Tests should pin down several cases. An all-fast walk never grows past the plan's readers. A walk with a few slow fetching reads among many cached ones does not grow. A sustained run of slow fetching reads does grow, to `waitingReaders`. A plan without `watchDisk` never grows. `DiskPace` itself deserves direct tests of where its verdict turns.